When an acceptor hits a passing failure such as running out of file descriptors, the server treats it as fatal rather than temporary. This happens because standalone Asio tags errno values with its own error category. Temporary accept errors should be recognised whichever category they arrive in, so a momentary resource shortage does not end listening.

Today isTemporaryAcceptError returns false for any error_code whose category is not std::system_category(). Then it switches on the value for EMFILE, ENFILE and the rest. Standalone Asio reports system errors under asio::error::get_system_category(), which is a different category object. So a real EMFILE from async_accept fails that first check and is classed as permanent. The existing test only builds codes through sys(), probably in std::system_category(), so it never catches this. noIpv6 has the same weakness: it compares against EPROTONOSUPPORT in std::system_category() only.

I'll add a small helper that accepts either category and then compares raw values. I prefer that to remapping codes or relying on error_condition equivalence, whose behaviour across the two categories I'd rather not depend on. Both call sites use the helper. The test should also feed each temporary errno in Asio's category and expect true. Permanent errnos like EBADF still need to stay false.